The SSE textured span path works in blocks of four pixels and leaves the leftover one to three pixels of each span to other handling. Spans should be drawn entirely by the fast path, straight from the edge entries and skip count, with output identical to the plain scalar path and without reading depth past the span. Leftover helpers should go.

Today drawTexturedWith builds a SpanWalk from the left and right EdgeEntry and the skip count, and passes it to texturedSpanPlain or texturedSpanFast. The fast version copies the walk's start values and steps into vectors, and its loop runs only while count >= kLanes. I am changing both span functions to take l, r and skip directly. The fast one will derive the step lane-wise from the edges, apply skip as SpanWalk does, and handle a final partial group. That group loads only the lanes that exist, as a single, a pair or a pair plus a single, so it never reads depth beyond count. Building lanes through memory would stall.

In this file, spanColumns truncates l.x, derives xLast from the span width, clamps to the screen and returns skip. Once spans are driven from the edges, I believe nothing calls it, so I am deleting it. I will grep to confirm no caller remains. Tests should check that fast and plain produce the same pixels and depths for spans of lengths 1 to 7, and for spans clipped at the left edge where skip > 0.